Two things go wrong with streamed voices. First, a change of scale retunes a voice without changing what it is made from. A decode that was asked for at the old pitch can then still be installed, and the voice plays at the wrong pitch. Second, while a busy task owns the voices, nothing keeps the streaming window around the playhead. During one of the task's long steps, the voices that playback reaches never get their samples. The interface should also take the window back once the job is really finished, even while its bar is still showing.

Today a decode's identity in VoiceStreamer is only the result id and the sample key, and WantsDecode compares those two. A retune leaves both unchanged, so a decode made for the old pitchShift still matches and gets installed. I'll add the pitch to the identity as the raw bits of the float. Taking it through memcpy, with a static_assert on the size, gives an exact equality and a strict ordering for the std::set. Using a float compare would bring in rounding and NaN trouble. WantsDecode should then compare through IdentityOf, so the two can't drift apart. The existing stale-decode test gets a retuned voice: its decode made at the old pitch must be dropped, and the voice must end up matching a fresh DecodeVoiceSamples at pitch 2.

Today the interface-side PrepareVoicesAtPlayhead returns whenever busyTask.busy is set. So nobody runs the owner's step while a job runs, and nobody runs it while the bar lingers afterwards either. I'll narrow that check so it only skips while the job isn't done or its worker thread is still joinable. Until the join, the job may be working on a copy of the document that hands the voices over only then.

For the long steps I want a helper that the job calls with its work. It runs the work on a separate thread, while the job's own thread takes the owner's step every few milliseconds. I prefer this to letting the interface step concurrently, because ownership stays with the job thread and the install path keeps exactly one caller. The work may read the document and the voices but not change them. If the app has no streamer, or the engine doesn't stream, the work simply runs inline. An exception thrown by the work has to be caught on the worker thread and rethrown on the caller's thread after the join. If creating the thread itself fails, that failure must not leave anything dangling. This needs <functional> in the header.

A test should set busy, seek, and step the interface for a few frames, then check that the streamer stays idle and the voices stay evicted. Next, it runs a sleeping piece of work through the helper and checks that the voices get loaded while it runs. Finally, it marks the job done and joined and checks that the interface steps again.